When a site's address is plain http to another computer, or names no host, the compose screen does not say so. Generating is allowed, and publishing looks possible, so articles and images get written and paid for before the refusal shows up. The reason should appear at once, in both the input and preview areas, and publishing should stay off.

Right now ComposeSurroundings carries only the configuration problem, whether credentials exist, the language and the writer backend. The screen function appends the missing-account message to inputWarnings. It sets a single previewWarning string and enables publish whenever hasCredentials is true. Nothing tells the screen that WordPress::authenticatedOrigin would refuse the destination, so that refusal can only surface when publishing. I'll add an optional WordPressError to the surroundings and fill it from authenticatedOrigin in lireAlentours, before anything is generated.

A site can lack an account and have a bad address at the same time, so a single preview string isn't enough. I'll make it previewWarnings, a list. One helper builds the publish warnings: missing account first, then the destination's localized description. Both screens share that list, and publishEnabled becomes the list being empty. Generation stays allowed. ComposeView has to add one row per warning, and the aggregate initialisers in the tests need the extra field. Tests should pin each case, including both warnings together. They should also check that no writer request happens and that publier() does nothing.